The string range subcommand measures its source text with strlen on every call. When that word is a variable's long value lent to the command, its length is already known. Measuring it again wastes time on large strings. The command should use the known length when it has one, so that range costs stay in line with what it actually extracts.

oxlinStringRange takes text from argv[2] and computes len with strlen. It ignores argc, so its signature leaves that parameter unnamed. The borrowing scheme is changing. Handlers are no longer marked through oxlinMarkBorrowing. Instead a row is marked to read, and a handler can ask oxlinWordLength(interp, argc, argv, i) for a word's length. For a word lent from a variable, that call returns the variable's kept length without measuring. For any other word it falls back to measuring. The sibling length and index handlers and len already use it, so range should follow. I name argc because the lookup checks that argc and argv line up with the evaluator's words, which covers a shifted subcommand row.

The first-index validation and everything else in the function stay as they are. Only the source of len changes. I include interp/wordloan.h. Whether range's subcommand row is actually marked OXLIN_WORDS_READ still needs a look; if it is not, the words arrive as copies and the call simply measures them. A test should check that range over a variable holding a long string gives the same slices and bounds errors as over a literal. That includes an end index past the length and a first index equal to the length.